The program can connect to anemometers and show, log and alarm on their readings, but the readings stay inside the application. There is no way to send live data from the open connections out over the network, and the main window has no menu entry for setting that up. I want each connection's data to be offered as a network output, configured from a dialog reached through the main window's menu. Its settings should live alongside the program's other settings and be tied to the station name. When the program shuts down, the outputs should report going offline cleanly, not vanish mid-stream.

Today the program's windows are built in order into a ProgramWindows struct. JoinConnectionWindows creates the ProgramConnectionHost, registers it, and hands the main window a connection maker. That maker is a lambda capturing the connect dialog and the host, and it calls MakeConnection. MakeConnection builds a Tchild, adds it to the MDI frame and calls Connect, which may throw if the port will not open. Only the main window, through the ConnectionOps pointer that the maker returns, learns that a connection exists, so there is nothing for a network output to hook onto.

I plan a NetworkHub that owns the outputs, a TfrmNetworkDlg to configure them, and a NetworkDialogLink adapter. The adapter lets the main window reach the dialog through a NetworkDialogOps pointer, the same way SetAlarmDialog and SetLogDialog already work. The hub is built from the connection host, SettingsFilePath() and StationName(), so its settings sit with the rest of the program's settings. The three new pieces go into ProgramWindows as unique_ptrs, and the main window gets SetNetworkDialog, a networkDialog_ member and a NetworkOutput1Click handler.

The hub needs the connection host, so CreateNetworkOutputs has to run inside JoinConnectionWindows after the host exists. It also has to run before the connection maker is installed, because the maker's lambda captures the hub pointer. I pass the hub into MakeConnection rather than having each child find the hub on its own. That matches how the dialog and host are already injected. I attach only after Connect returns, and only if the QPointer still holds the child, so a window that went away never reaches the hub. When Connect throws, the attach is skipped because the exception propagates. That fits the existing rule that a failed port leaves a closed window that gets nothing pushed to it.

Teardown order matters. The destructor currently deletes the MDI subwindows first, because connection windows refer to the dialogs. The hub has to announce "offline" while the connections it served are still alive. So I reset the link, then the dialog, then the hub, all before the loop that deletes the subwindows. The link refers to the dialog and the dialog refers to the hub, which is why they go in that order. Afterwards the existing comment should say the connection windows go next rather than first.

A test should check three things. A successful connection gets attached to the hub. A connection whose Connect throws is not attached. On destruction of ProgramWindows, the hub goes offline while its attached children still exist. A further check is that the menu click with no dialog set does nothing harmful, though that handler's body still needs a look.